When the tool walks a Redfish service from its root, it stops after the chassis, their sensors and the total power. It never learns where the rest of the server lives: the system itself, the BMC that manages it, or the memory, processors, drives and power supplies. Because of that, the generic mode cannot report a whole-server inventory: system health, model, serial number, BIOS and BMC firmware, plus the component lists. I want the walk to also find those resources for every system and chassis. Old fixed-path services should keep behaving exactly as they do now.

Today `walked_service` finds the systems and chassis, reads the chassis resources, picks the main chassis and reads total power. The resulting `ServiceView` holds storage paths, chassis views and the index of the main chassis, and nothing else. It records no system path and no manager. Memory, Processors and the drives are never collected, and neither are the power supplies under each chassis's PowerSubsystem. The reporting side is gaining whole-server groups (System, PowerSupplies, Memory, Processors, Drives), which only make sense on a walked service. So the view needs to carry `walked`, `system_path`, `manager_path` and a set of component path lists, and the walk has to fill them in.

I'll put this in one new step at the end of the walk, `read_components`. It batches requests the way the rest of the file does. First it fetches the manager and each chassis's PowerSubsystem together through `documents_at`. Empty paths are erased first, because a chassis may not link PowerSubsystem. Then it makes one `members_of` call over a flat list of collections: three per readable system (Memory, Processors, Storage), one PowerSupplies per chassis, and a final Managers entry. That entry stays empty when the first system already names a manager in Links.ManagedBy. I could fetch each collection on its own as I walk each system, but that gives up the batching and makes many sequential round trips to a slow BMC. The cost of batching is index bookkeeping. I have to walk the systems a second time with the same `each_system` filter, so that `at` lines up with the order the collections were pushed. That filter keeps only documents that are known objects.

Edge cases. A system without Storage members falls back to SimpleStorage, and those members go into `components.simple_storage`, whose Devices are the drives. A system that has Storage members takes each member's Drives links. A chassis with no PowerSubsystem or no PowerSupplies link pushes an empty collection path. For that case I leave `power_supply_paths` as nullopt rather than an empty vector, so the report can tell "not linked" apart from "linked but empty". That means `power_supply_paths` has to become an optional. If ManagedBy is missing, the manager is the first member of the root's Managers collection, and if that is empty too, the manager path stays "". The system path is the first member of the systems list, or "" when there are none. A small helper, `linked_paths`, turns an array of `@odata.id` links into ordered paths, skipping entries that are not links. It serves both Drives and Links.ManagedBy. At the end I prefetch the drive documents and resolve SimpleStorage members, so later reading finds them in the store.

Elsewhere, the group table gains the new groups, flagged `whole_server` so the main mode ignores them. The System items also need defining. `row_id` moves out of the anonymous namespace, probably because component rows will need it too. `SensorReading` grows two members, so the existing aggregate initialisers and test fixtures need extra `{}` fields. The fixed-path service must leave `walked` false.

Tests should pin down these points:
- the positional alignment between collections and members across several systems, including one whose system document fails to read;
- the Storage-to-SimpleStorage fallback happening per system;
- `power_supply_paths` being nullopt, not empty, when PowerSubsystem is absent;
- the manager preferring ManagedBy's first entry and falling back to the Managers collection;
- `walked` set only by the walk.